Publishing a gallery sends every file in its local "bilder" and "html" folders. That includes files the user keeps there, such as notes, hidden files and backups. Only the files the build produced should reach the server, and anything else should stay on the user's machine.

Right now uploadGallery lists each of "bilder" and "html", skips directories, and puts every remaining entry into galleryFiles as "folder/name" before comparing it with the upload record. So a stray notizen.txt or .htpasswd-backup gets uploaded. Because it also counts as part of the gallery, removeStale never treats it as foreign either. The build already knows which files it wrote, so I'll pass that list in through the upload options, in the form "bilder/img0.jpg", and filter the folder listing against it. I won't try to guess from extensions or hidden-file patterns, because that would drop legitimate files or let others through. Entries under "roh" can appear in the list but stay unsent, since only those two folders are walked.

The gallery job has to forward the build's file list into publishGallery. The benchmark callers, which pass no file names today, have to supply the names. With an empty list, nothing gets sent. A test should put foreign files into both folders and check that the server ends up holding exactly the built set. It should also check the kept-files notice.